The file-operation handlers still reach past our file layer and call POSIX routines directly (stat, mkdir, unistd calls), so they cannot build or behave correctly on Windows. The portable layer lacks several things they need: listing a folder, telling what a path itself is without following links, reading a link's target, opening a file for writing with checks, replacing a file atomically when its content arrives in pieces, making one folder, and removing a folder as well as a file. The Windows side should offer all of this with the same contracts as the Linux side, so the handlers can drop their POSIX code.

Today the Windows file layer has a whole-buffer atomic replace, ReplaceFileAtomic, which writes a temp file, commits it, closes it, sets the read-only bit and moves it over the target. It also has a RemoveFile that ignores ENOENT and a WriteTempFile with a hard-coded "korvo-" name. Fd::Close takes a path only to build a "close PATH: REASON" Status. None of this covers what the handlers do directly with stat, mkdir and readdir. That is why they carry POSIX includes and cannot build here.

I make Fd::Close return the bare error number, as the header now declares. Each caller then writes its own sentence: AppendFile and WriteTempFile say "write NAME: REASON". For listing I use FindFirstFileW on the path plus "\*", skip "." and "..", and test the reparse-point attribute before the directory attribute. A junction or symlink to a folder therefore lists as a link, matching the Linux side's no-follow rule. The modified time converts 100-nanosecond ticks since 1601 into seconds since 1970. After the loop I check that GetLastError is ERROR_NO_MORE_FILES, so a mid-listing failure becomes "readdirent DIR: REASON" rather than a short list. LinkKind maps file- and path-not-found to ENOENT, access denied to EACCES, and everything else to EIO. ReadLink goes through std::filesystem::read_symlink.

OpenForWriting checks the existing entry without following links. It refuses kOther as not regular, and refuses a link with "open PATH: is a link". It then opens with _O_NOINHERIT and either append or truncate. Write permission in mode decides whether the file is created read-only. An fstat afterwards confirms the result is a regular file.

Because content can arrive in pieces, the whole-buffer replace gives way to a staged object, NewFileBeside. Create makes the uniquely named temp file and remembers whether the result should be read-only. Finish commits, closes, and only then sets read-only, so every write happens while the file is still writable. Commit does the MoveFileExW with replace and write-through, then clears the temp name. The destructor closes the file and, if the temp name is still set, makes it writable again and deletes it, because Windows will not unlink a read-only file. Any early return therefore cleans up without the repeated failure lambdas. The old keep-existing-mode rule no longer lives here, so callers that relied on ModeRule need a look. Probably the caller reads the mode with Stat first.

MakeDir wraps _wmkdir and returns errno; mode has no meaning on Windows. RemoveFile becomes RemoveEntry. It checks the directory attribute and uses _wrmdir for folders and _wunlink otherwise. It no longer swallows ENOENT, so every former RemoveFile caller must be checked for whether a missing entry is really acceptable. WriteTempFile gains a prefix argument placed before the data. The header's argument order and every caller have to follow, and the Linux file needs the same changes. The handlers then switch to sysutil::Stat, MakeDir and friends.

Tests should cover these cases. A listing omits "." and ".." and reports kinds and a plausible modification time. A NewFileBeside dropped without Commit leaves no temp file, even when the mode asked for read-only. A committed read-only file keeps its content and carries the read-only bit. RemoveEntry deletes an empty folder and reports ENOENT for a missing path. OpenForWriting refuses a link and truncates or appends as asked. WriteTempFile names begin with the given prefix and end with the suffix.